The input-files test builds its scratch folder by hand from the temp directory and the process id, removes it before starting, and removes it again only on its last line. If an expectation fails early or the process id is reused, files stay behind or collide. The test should use the shared scratch-folder helper the other test files use, with cleanup that always happens.

Right now FoldersGiveTheirSqlFilesSortedAndFiltered names its root as temp_directory_path plus "kelvra-inputs-" and getpid(). It calls remove_all before creating files and again as the last statement. A fatal assertion returns before that last remove_all, so the tree is left on disk. The pid-based name can also clash with a leftover folder from an earlier run. The document, program and golden-command tests are moving to kelvra::test::TempDir, which cleans up when it is destroyed. Using it here keeps all the tests consistent and means cleanup no longer depends on reaching the end of the function.

I construct TempDir with the "kelvra-inputs" prefix and bind root as a const reference to dir.path(). That way the rest of the test, which builds files with root / f, does not have to change. Both remove_all calls go away. With getpid gone, unistd.h is no longer needed, so I drop that include. I still need to check that the TempDir header is actually included in this file, since nothing here adds it. No new test is needed; the existing expectations on expand keep pinning down the behaviour.